The header comment on row layout cost quotes per-character figures and row-size thresholds that no longer match what layout actually costs. Readers use these numbers to judge which rows get laid out at once on the GUI thread, so they need to be accurate again.

The comment says prose costs 0.2 to 0.4 us per character. From that it derives what fits in kRowBudgetUs (8 ms, half a frame): some 25 k characters of prose, about 10 k with combining marks or Arabic, and 2 k of Japanese. Those figures no longer match the per-character cost that layoutCostUs and LayoutCost now imply. Probably the cost weights changed elsewhere, or the old numbers were measured too low. At the new 0.3 to 0.5 us a character, 8 ms covers roughly 16 k to 27 k characters of prose, so "some 20 k" is a fair round middle. Combining marks and Arabic come down to about 9 k. Japanese stays at 2 k.

This is a comment-only correction. The budgets themselves (kRowBudgetUs at 8 ms, kTurnBudgetUs at 16 ms) and the routing rule stay as they are. What I still need to check is that the weights in LayoutCost and any tests or benchmarks that assert per-character costs agree with the new ranges. If a test pins the cost of a fixed prose row, it should land between 0.3 and 0.5 us a character.